Exporting a large archive is heavy on memory and slow. Every grid row keeps each of its fourteen column texts as a separate string. Filling or freeing a grid of a million rows therefore takes millions of small allocations. Ordering the grid holds a second full copy of the rows. Writing the spreadsheet makes a fresh text for every cell it reads.

Grids of this size should fill, order, release and write out quickly, with memory close to the size of the texts themselves. What users see in the grid and in the written file must stay exactly as it is.

Today `GridRow` is a struct holding a number and a `std::array<QString, 14>`. `gridRowOf` builds each field's text with `trimmed(...)`. `reorderRows` moves the rows into a newly reserved vector in the new order and hands it to `setRows`, so both vectors exist at the peak. `writeSpreadsheet` takes a `QAbstractItemModel`. It probably goes through `data()` for each cell, which wraps a newly built `QString` in a `QVariant`. The cost comes from many small heap objects per row, plus a per-cell copy on the way out.

My plan is to turn `GridRow` into a class that stores all its texts end to end in one `QString`, with an array of end offsets. That makes one allocation per row. Each column's text becomes a `QStringView` slice, and `gridRowOf` can collect trimmed views of the card's fields and copy them in once. The key from `ChiaveDataOra` is a local `QString`, so it stays alive until the row is built.

For the writer, I could keep `QAbstractItemModel` and only speed up `data()`. That would still need a `QString` inside a `QVariant` for every cell. Instead I add a small `SheetRows` interface with a row count and a cell that returns a `QStringView`. The grid model implements it by returning its slice directly. The view keeps going through `text()`, which still makes a `QString`, and that is fine for what is on screen. For ordering, I follow each cycle of the permutation and move every row once. A bit vector marks the places already filled, so no second copy of the grid is made.

`setText` has to replace the slice and then shift the end of that column and every later one by the change in size. Column 1 starts at offset 0. An empty text is just two equal ends. A default row has all ends at zero, so every column reads empty. `sheetCell`'s view is only valid until the next call, which the interface comment has to say. The test writer that builds its text on each call depends on that.

Tests that wrote to `row.texts` now need `setText`. The counting grid in the tests becomes a `SheetRows`. `loadFilteredCards` now takes a `CardFilter` in place of a `std::function`, so its callers still need a look. A test should set the first, a middle and the last column to longer, shorter and empty texts, and check that every other column is unchanged. Ordering cases with repeated keys, an empty text and keys of different lengths should confirm that the cycle walk lands every row in its right place.